Today, when one thread loads a key through its handle twice, the first unload only lowers a count and the key stays loaded. The same goes for a close after the handle was handed out twice. That differs from how single-threaded programs have always behaved. We want load and unload counting, and close counting, to work per thread instead. A key shared by several threads should still be unloaded or closed only by the last of them. Within one thread, one unload should unload and one close should close, as before.

Right now the handle table keeps plain counters per slot. CountLoad raises `loads` and DropLoad lowers it, returning true while loads remain. AddObject with `counted` raises `holders`, and DropHolder lowers it while more than one holder is left. Tspi_Key_LoadKey calls CountLoad after a successful forward. Tspi_Key_UnLoadKey skips the real unload whenever DropLoad says another load still holds the key. So a single-threaded program that loads the same key twice and unloads once finds the key still loaded, which is a change from the old behaviour. The counter can't tell "two threads" apart from "one thread twice".

I'm changing the counts to sets of thread ids. Join adds a thread once, and Leave removes it, returning true only if it was present and another thread remains. That way repeated loads by one thread collapse into one hold. A thread that never loaded falls through and unloads for everyone, which matches the documented rule. The key wrappers pass GetCurrentThreadId(), and so do LoadKeyByUUID and CloseObject. The interfaces take a ThreadId, and id 0 never joins. Tests should cover these cases:
- one thread loads twice, and one unload really unloads;
- two threads each load, and the first unload is absorbed while the second forwards;
- a thread that holds nothing unloads directly;
- the same cases for closing an object that was handed out more than once.